Today only the alarm and fault sounds are wave files. The beeps and the question, exclamation and information boxes all fall back to the same system bell, so the operator cannot tell them apart, and on a desk where the bell is muted they are not heard at all. Each short sound should get its own wave file in the data folder's DB. A data folder prepared before these files existed should get the missing ones at the next start, without overwriting anything the operator has edited.

Right now QtSounds holds two Wave members for DB/s_Alarm.wav and DB/s_Fault.wav. Beep, StopBeep, Question, Exclamation and Information all call QApplication::beep(). I plan to map every core::Sound to its own file under DB, keep one lazily created QSoundEffect per sound in an array, and open the file on its first play. Alarm and fault keep their current behaviour: a missing file means silence. A short sound whose file is missing should still ring the system bell. The launcher already prepares the data folder once and never overwrites it, so a folder made before the new files existed would probably never get them. I still need to check how the preparation copies files, because it has to fill in missing sounds without touching Objects.txt.

The launcher test should expect all five new sounds after the first start. It then deletes DB/s_Stop.wav to imitate an older folder and starts again. After that second start, the operator's edited Objects.txt must still be intact, DB/s_Stop.wav must be back, and the journal must still count one line.